The connect interface still spells the runtime as a type of the QUIC namespace. The runtime is now used by more than QUIC: the session code, the pool and the tests all run on it. The public QUIC connect declarations (resolve, quic_connect, connect_addresses) should name the runtime by its own namespace, so that callers and implementations agree and the header compiles against where the runtime now lives. Nothing about how connecting behaves should change.

Today the header declares resolve, quic_connect and connect_addresses taking std::shared_ptr<Runtime>. Inside the QUIC namespace that unqualified name resolves to a QUIC-owned runtime. The runtime is being moved out to a namespace of its own. Elsewhere callers already write common::runtime::Runtime, for example the pool's run_session_task and its weak_ptr, and h3's establish_session takes runtime::Runtime. The matching definitions in the implementation, the Race class and its runtime_ member take runtime::Runtime as well. So the header has to name runtime::Runtime too, or the declarations stop matching the definitions and the bare name may not resolve at all. I could add a using-declaration in the QUIC namespace to keep the short name working, but that would keep the old layering alive and hide where the type comes from. Qualifying the name at each use is more honest. It is a pure rename of the parameter type. The comments about done running on the runtime's thread and cancel() being callable from any thread stay as they are.

The longer connect_addresses signature needs rewrapping to stay within the line width. The header's includes probably need the runtime's new header instead of the old QUIC one. That still needs a check, as does any other place in the QUIC code that says Runtime unqualified. The test helpers such as RuntimeThread and connect_silently already use runtime::Runtime. A test only needs to keep compiling and connecting as before. Behaviour is unchanged.